The app's document is a bare string that any code can reassign or append to directly. Nothing sees individual edits, so nothing can track what changed. Every change to the document should go through one narrow editing path: whole-text replacement or an in-place splice at an offset. The table-limit status behaviour must stay exactly as it is today.

Right now `App::document` behaves like a `std::string`. The table-limit test assigns whole tables to it with `=` and appends `"y\n"` with `+=`. Once the document becomes a type that exposes only a whole-text replace and a splice, those statements stop compiling. I am changing the field's type, so every caller of `app.document` elsewhere in the project probably needs the same treatment, and I still need to check those. In this test, each assignment becomes a replace. The append becomes a splice at `size()` that removes zero characters. I could add an append convenience or keep `+=`, but that would give the document a second mutation path. The point is that every edit is either a full replacement or an offset/length/text splice, which probably matters for whatever observes edits later.

The test's assertions stay as they are, and that is what it has to keep pinning down. A small 3×3 table leaves an `Opened` status untouched. A 1000×10000 table sets `TablesTooLarge` with an empty detail. A `Saved` status survives a further edit while the document is still over the limit. Going back under the limit and then over it again produces `TablesTooLarge` once more. The edge case to get right is the append: a splice at exactly `size()` with a zero length must insert at the end and not be rejected as out of range.